ZkGeMatrix3d::isTranslation needs a firm, pinned-down meaning. It should answer true only when the matrix is the identity apart from its translation part. A tiny rotation (around 1e-9 radians) or a uniform scale must not pass as a pure translation, because callers rely on that answer to take shortcuts.

The neighbouring test, TranslationComparesAsPositions, already shows that isEqualTo tells apart matrices whose upper-left block differs by 5e-11. I still need to check how isTranslation judges that block. It might compare exactly, or it might use a tolerance loose enough to absorb the roughly 1e-9 off-diagonal entries of a very small rotation. If it is loose, a nearly-identity rotation is reported as a translation. A caller that then moves geometry by offset alone would quietly drop the rotation. The rule I want is simple: the 3x3 block must be the identity, and the translation column is free.

The test should cover both sides. kIdentity and translation(1, -2, 3) must pass, and the non-zero offset shows the last column is ignored. rotation(1e-9, kZAxis) must fail, which is the edge that tests the tolerance. setToScaling(2) must fail, which shows diagonal changes are caught as well as off-diagonal ones. If isTranslation passes the tiny rotation today, its comparison has to be tightened.